The leak corpus has no cases for two kinds of page that now matter. The first is a composite font whose /Encoding is an embedded CMap mixing one-byte and two-byte codes. The second is a "spread": two pages that each crop one half of the same wide content. I want cases showing that an embedded CMap with a known code space lets page 1 stay text with only its own /ToUnicode entries. When the code space cannot be known, page 1 must become a picture. Spreads must not leak the hidden half through inline images, interleaved text, or content lying across the fold.

Until now the copier cut a composite font's /ToUnicode only when the code length was known. That meant Identity-H or Identity-V, and two bytes per code; any other encoding kept the whole map. Other code now splits shown strings by the CMap's code space. It reads embedded CMap streams, follows /UseCMap, and marks a font unsplit when the codes cannot be told apart. The leak corpus should hold the end-to-end promise: a secret that only page 2 shows must not survive in the copy of page 1. I'll put these cases in a new `add_font_spread_cases` and call it at the end of `leak_cases`.

For the fonts, I build a Type0 font whose encoding is an embedded CMap with ranges <00>–<7F> and <8000>–<FFFF>. Its /ToUnicode maps 41 to KEPT, 8001 to WIDE and 8002 to SECRETCMAP. Page 1 shows <418001>. Split by byte width this would go wrong, but split by code space it is the codes 41 and 8001. Page 2 shows <80024180>: 8002, then 41, then a lone 80 that starts a two-byte code with nothing after it. So the redacted page also carries a string that ends mid-code. The expectation is that page 1 stays text, KEPT and WIDE remain, and SECRETCMAP is gone. A second case gives the embedded CMap `/UseCMap /UniJIS-UCS2-H`. `add_cmap_space` knows only the two Identity names and embedded streams, so this code space is unknown. Page 1 must then be a picture with `PictureReason::UnreadableContent`.

The spread cases use `two_pages` with a left CropBox [0 0 612 792], a right one [612 0 1224 792] and a wide box of [0 0 1224 792]. Both pages draw the same content, so whatever page 2's box shows sits in page 1's stream outside its own crop. Images are the first concern. An inline image has no object of its own to drop or compare. The redacted half may also carry the same pixels another way: as an image XObject, or as an /AHx-encoded inline image that decodes to the same bytes. I run three rows: plain inline on both, inline against an XObject, and an XObject against hex-encoded inline. Each expects a picture with `TextOutside`, which catches any check that compares raw stream bytes instead of what gets drawn.

Text is the second concern. I split the number 55123456 into pairs on the right half, and between each pair and the next comes a `Td` to a word on the left half on another line. In stream order no run of the secret is longer than two characters. Laid out by line, the whole number is there. A check that judges text by stream runs would miss it, so this case pins a layout-based reading and expects `TextOutside`.

The fold is the third. Here the left box widens to [0 0 700 792], so the halves overlap. A shared form draws a rectangle from x 650 to 800, and its stream carries a SECRETFOLD comment. That rectangle is partly inside page 1's visible box and partly past it. Touching the visible box must not count as lying within it, so page 1 becomes a picture with `MarkedStream`. The companion case draws two distinct image XObjects with identical data at that spot, one on each page. It expects `TextOutside`, since identity by object number would let the copy through.

The tests should pin the `Page1` outcome, the `PictureReason`, and the kept strings for the font case. The leak check itself verifies that no secret string appears anywhere in the copy.